When neither the system's temporary folder nor the spare folder can take any more bytes, because both disks are full or unusable, appending to the temporary spill file throws and the read fails. Higher up, the inflate cache works around this with a separate scheme that keeps blocks inflated in memory within an allowance, and beyond that allowance it inflates them again piece by piece. That is two paths to maintain and a hard failure on full disks. The spill file itself should keep taking bytes in memory, compressed and capped, so callers never see a full disk. The only limit they should hit is the budget.

Today `Append` tries released space first, then the end of the current part, then `OpenNext` to move to the next folder. When all of that fails it throws `std::runtime_error(trouble_)`, naming the folder and the reason. Callers therefore need their own fallback. The inflate cache keeps blocks in memory within an allowance of the file's size plus its cap, and `SpilledBlock` has a `SpillError` to report that the file refused bytes. I want the fallback to live in one place, the spill file, so the layers above can assume an append always lands somewhere unless a budget stops it.

I'll add a third tier behind the folders, backed by a `MemorySpill` in a separate file. It is created lazily at the first append that no folder takes. I'll record `memory_start_ = size_` at that moment, so every offset from there on lies in memory and everything below it stays on disk. This keeps offsets one flat space, and routing stays a null check and a single comparison in `InMemory`. I considered mixing memory ranges into the parts list, but that would make `PartOf` and the released-space coalescing more complicated for little gain. Once the folders have failed they are not tried again, and only released space on disk takes new bytes there. Since released space is checked before the tail, disk holes still get reused after the switch to memory.

The memory store holds bytes compressed, with a cap set through `SetMemoryCap`. If the memory store already exists, the cap is passed on to it. It is also given the budget, so exceeding either the cap or the budget surfaces as `InflateBudgetError`, the same error callers already handle. Because `MemorySpill` is only forward-declared in the header, the constructor has to move to the source file next to the destructor, so that the `unique_ptr` destructor sees the complete type. `Overwrite`, `Read` and `Release` each check `InMemory` first and forward with the offset made relative to `memory_start_`. `Read` still bumps `reads_` and charges the read to the budget before forwarding, so memory reads are counted like disk reads. For reporting, `MemorySize` returns the store's peak compressed size and `Decompressed` the bytes inflated back out, both 0 when the store was never made.

Some edge cases. A write can never straddle the boundary, because memory offsets start exactly at `size_`. However, `size_` is also the figure behind `Size()`, described as the most the files held at once, so I should check that using it as the memory base stays above every disk offset handed out. A release in memory must not touch `released_`, or the best-fit search could hand a memory offset to `TryWrite`. `written_` must grow on memory appends too.

Beyond this file, the header comment and the comment on `Append` need rewriting. The cache's in-memory keep path and its allowance come out. `SpillError` disappears, and the inflate cache's documentation has to drop the memory fallback. Tests should fill the folders, or make them unusable, and then check that appends keep succeeding. They should check that reads and overwrites on both sides of the boundary return the right bytes, that released memory is reused, that exceeding the cap raises `InflateBudgetError`, and that `MemorySize` reads 0 when every byte fit on disk.